In the commands list window, a quick pair of right-clicks on a row currently behaves like a left double-click and opens the row's editor. A right-click is meant only to select the row and show its context menu, so a right double-click should open no editor and leave the add/edit mode untouched. A test should guard this behaviour.

ListBox1 overrides mousePressEvent so that a left-button press on a cell emits cellClicked after the selection follows. It does not override mouseDoubleClickEvent, so every double-click falls through to QTableView. That base handler probably triggers the view's double-click and edit path whatever the button, and that path opens the editor. When the first right-click's menu closes and a second right-click arrives quickly, Qt delivers a double-click event, and the editor opens. I'll override mouseDoubleClickEvent so that any button other than Qt::LeftButton is accepted and dropped, and only left double-clicks reach the base class. Filtering in the slot that opens the editor would be the wrong place, because the signal carries no button, so the event handler is where the button is still known. Middle double-clicks get ignored by the same check, which seems right. The header needs the override declared next to mousePressEvent.

The test must reproduce the real sequence. It needs a right click whose context menu is dismissed at once, so a short QTimer polls QApplication::activePopupWidget and closes it. Then it sends a right double-click on the cell at row 1, column 1. ShellTest::onNextModal records the objectName of the next modal dialog that appears. The test asserts that no dialog opened and that Module1::AddEditMode is still 0.